When a background index run fails because the database is gone or held, it is treated as a complete run that left nothing unindexed. That overwrites the database's real count of catalogs still lacking a part, so later searches may not ask for a run they need. A failed run should leave that count alone and let a later search try again. Also, `Running()` should stop reporting a run as active once the work has ended in any way, not only when it ran to its end.

The state now holds a single atomic `Finished` flag. The worker sets it to `!report.Stopped` on a normal return. In the catch-all it sets `Unindexed = 0` and `Finished = true`, so a failure looks exactly like a successful run. `Join` then writes `LeftWithout[path] = 0` for that database and resets `Wanted`. The comment says a failed run is one a later search may ask for again, but recording zero says the opposite: the database appears fully covered, and any earlier, true count is lost. A second problem is in `Running()`, which only joins when `Finished` is true. A run that ended because it was stopped leaves a joinable thread, so `Running()` goes on returning true.

One boolean cannot tell apart "ran to its end", "was stopped" and "failed", and each of these needs different handling. I'll replace it with an atomic enum of four states: Running, Finished, Stopped and Failed. It is set to Running before each thread starts and set once by the worker. In `Join`, only Finished records `LeftWithout`. Any outcome other than Stopped resets `Wanted`. A stopped run keeps its request, so `StartWhenIdle` can resume it later, as before. A failed run drops the request without touching the count, which leaves a later search free to ask again. The catch block no longer writes `Unindexed` at all. `Running()` joins whenever the outcome is no longer Running.

A test should pin down three things. A failing run must leave an existing `LeftWithout` entry unchanged. `Running()` must turn false after a stopped run has ended. A stopped run must still be restarted. The indexer-level test on stopped runs, covering partial output, no stray dot-files and a clean rerun, supports relying on `report.Stopped`.